Clicking a reminder's desktop notification only brings the program's panel forward. The user then has to hunt for the reminder they clicked. The click should open the panel with that reminder's detail already showing, the same as clicking its row. The user should land directly on what the alert was about.

Today AlertActions::perform handles the open action by calling Parts::showPanel, a plain callback with no arguments. The app wires it to open the main window, so the reminder id, which perform already has, is thrown away. The fix is to carry the id through. I'll replace the callback with showReminder, taking the reminder id. I'd rather not add a second callback, because opening the panel and showing the detail belong to one step. The app side then opens the main window, finds its PanelView, and asks it to open that reminder's detail.

Some cases need care. The panel may have no list, for example when the user is signed out, or the store may have dropped the reminder. In both cases the panel should simply stay open with no detail. If the detail for that id is already open, it must not be toggled shut. The header comment and the existing test both need updating. The test should check that clicking the notification passes exactly the clicked reminder's id, once, and that choosing 完成 opens nothing.